The sharing site's FastCGI worker takes only the method, the target and the If-None-Match header from each request. That is too little for the coming published-levels API. Publishing or editing a level needs a POST body, an edit token sent in the Authorization header, and the client's address so that publishing can be limited. The worker should pass these through for that API. It should refuse an oversized POST body with a 413 answer instead of reading it all. Requests without a body should be answered as they are today.

Today RequestOf in the worker reads REQUEST_METHOD, REQUEST_URI and HTTP_IF_NONE_MATCH from the accepted FastCGI request. AnswerOne turns the result into bytes through SiteAnswers::Respond, and it answers a thrown exception with InternalError. The Request struct is gaining body, authorization and clientAddress fields, and SiteAnswers now hands requests to a StoreAnswers first. So the worker has to fill in the three new fields. Otherwise the publishing API would see an empty body and no token.

I will read the body only for POST, and only up to MaxBodyBytes, which comes from the publishing header. The declared CONTENT_LENGTH is parsed with strtoull. An empty or non-numeric value gives zero. When the declared length is over the limit I skip reading altogether and report that the body is too large. AnswerOne then uses TooLarge() in place of calling Respond. I keep this check in the worker rather than in StoreAnswers because the limit has to apply before any memory is given to the body. After FCGX_GetStr I shrink the string to the count actually read, so a short or failed read leaves a shorter body and no garbage. The declared length is capped by the limit, so casting it to int for FCGX_GetStr is probably fine as long as MaxBodyBytes stays small; I need to check its value. RequestOf now takes the FCGX_Request by non-const reference because reading the input stream changes it.

Tests should cover a few cases. A POST whose declared length is exactly MaxBodyBytes is read in full. One byte more gets the 413 answer. A POST with no CONTENT_LENGTH gets an empty body. GET and HEAD never touch the input stream. Authorization and REMOTE_ADDR arrive unchanged in the Request.